The department tree "valid on a day" leaves out a department whose start date carries a time of day. For example, it drops one that started at 09:30 on the chosen day, though a bare date on that same day counts. Any start on the chosen day should count as valid that day, time or not.

With Departments::ValidOnDay and Parents::ValidOnDay, the tree for 2012-02-01 already leaves out departments that have not started yet. A start stored as a bare date on that day is kept. A start stored with a time, such as '2012-02-01 09:30:00', is probably compared as text against the bare date of the day, so it sorts after it and falls out. I want the day filter to compare the date part of the start, or to compare against the end of the chosen day, so that any start time within the day counts. I need to apply this in both the 职能部门new and the 上级部门new filters, because each one can drop the node on its own.

The test should set both start dates for D04 to 09:30 on the chosen day. It should then expect D04 one level down, as a sibling of D02 and D05, in code order between D0202 and D05. The rest of the tree should stay exactly as the existing "not yet started" row gives it.